The attachment buttons block level setting ID is hardcoded as a private constant in a forms header. It sits apart from the other setting item IDs, so the same number could drift or be defined twice. The form that disables or removes attachment buttons should read this setting through the shared setting ID definitions. Behavior and log output stay the same.

Today DisableOrRemoveAttachmentButtons asks m_pGeneralSettings->GetSettingFromID for the level, passing SETTING_ATTACHMENT_BUTTONS_BLOCK_LEVEL, which a forms header defines as 51. If the read fails, the code resets nLevel to 0 and logs the ID and nSettingID. There are two trace variants: the scheduling-tab message has no period after the ID, and the other one does. The only problem is that the ID lives in a local constexpr rather than with the other setting IDs. That invites duplication, and it hides this setting from anyone looking through the central list.

I'll drop the local constant and include settings/SettingItemIDs.h. Both the lookup and the two failure logs will use SETTING_ATTACHMENT_BUTTONS from there. I prefer that to keeping an alias in the forms header, because two names for one ID is exactly the drift I want to remove. I still need to confirm that SETTING_ATTACHMENT_BUTTONS equals 51 and is usable with %d in TraceLog. I also need to grep for any other users of the removed name. A test should check that the level read for a given SettingID is unchanged, and that a failed read still yields level 0 with the same log text.